When the payment provider reports an amount that differs from the order's, the payment sheet still treats the payment as successful and shows "支付成功". A member could leave believing an order is paid when it was charged the wrong amount, for example 0.01 against 55.90. The sheet should treat that case as not paid. It should show an "amount abnormal" heading ("支付金额异常") and a line with both figures, "实付￥0.01，订单金额￥55.90". The "完成" button should still close the sheet and run its completion once, as it does for the other outcomes.

The confirmer's `tell` takes a three-field outcome: whether it succeeded, the amount, and a message. The sheet shows "支付成功" when the flag is true and otherwise shows the message, such as "该订单已支付，请勿重复付款". Success depends only on the provider's flag. Nothing compares the amount the provider reports (its `total_fee`) with what the order asked for, so a short payment looks like a normal success.

I want one place that builds the outcome from the provider's reply and the order's amount, something like `paidOutcome(reply, orderAmount)`. That is better than having every caller compare amounts and format the text, because each payment path would otherwise repeat the check and could drift. When the amounts match, it gives the plain success. When they differ, it gives a failure whose heading is "支付金额异常" and whose detail names both figures. The sheet needs a separate slot for that detail beside the existing message, so the outcome gets a fourth field. Every existing `tell` call then passes an extra empty string, including the ones in the sheet tests for success, refusal and the screen-leaving case.

The comparison has to treat values as money, not text, so that "55.9" and "55.90" count as equal. It also has to decide what a missing or unparsable `total_fee` means. I will probably keep the provider's result in that case rather than invent a mismatch, and this still needs a look against what the providers actually send. Both amounts should appear with two decimals after "￥", matching the format of the order amount. The pay screen test checks that WeChat's page asked for the amount formatted as `%.2f`, so the order side already uses that format.

The sheet test should pin down the mismatch case. A reply with a `total_fee` of 0.01 against an order of 55.90 must show "支付金额异常" and "实付￥0.01，订单金额￥55.90", and must not show "支付成功". Tapping "完成" must still run the completion exactly once, bringing the count to three after the earlier success and refusal.